The countdown session waits inside a blocking call while the reset question or the time-up message is open. The clock's seconds-left and overtime counts are also tracked again in the session, apart from the clock. The reset question and the messages should become non-blocking: the session goes on while they are open, and callers and tests can tell when the question has closed. The counts should have one owner.

Today reset() calls m_services.messages.question and gets a bool back, so the session sits inside that call while the box is open. It then has to re-check isClosed() because the count may have run out meanwhile. timeUp() works the same way with the information box before it emits finished(), and it calls abortOpenBoxes() to clear any other box. On top of that, the session keeps m_secondsLeft and m_overSeconds next to CountdownClock. Those copies are updated in start(), Timer1_Timer, shiftBy and deadlineSecond, and they can drift from the clock's own f and m.

I am moving the question and the information boxes to callbacks. The answer handler for reset goes into a private resetConfirmed(). Every path out of it emits a new questionClosed() signal: a No, a count that ended while the question was open, the last second delivered by stopCount(), the deadline rewind, a good settings read, or the dismissal of the read-failure message. That gives tests one point to wait on. finished() now comes from the time-up message's callback. For the counts, I make CountdownClock's fields private behind f(), m(), hm() and an over-seconds accessor, and I reset over-seconds inside overrun(). updateWarning() then reads m_clock.secondsLeft(). The message service probably needs the callback overloads, and its other callers still need a look. Tests should cover each questionClosed path, finished arriving only after dismissal, and the overtime display and shift staying correct.